When a camera path is smoothed, the margin for each frame is worked out by calling the public path-margin routine once per frame. Each call checks again whether there is a limit and recomputes the crop room from the limit and crop factor, although neither changes across the frames. This is done for every filter stage and again for the final pass, so long clips pay for the same work many times. I want margins filled in a way that does not repeat this per-frame work. Every value must stay exactly as it is now, including when the limit is zero.

Right now `PathMargin` returns 0 when `limit` is 0. Otherwise it computes M as the floor of half of `limit - limit / cropFactor`, then returns the ceiling of `M - c + extra` when c is positive and the ceiling of `M + c - extra` otherwise. `CameraPath::Smooth` calls it in a loop over N frames, once for each enabled stage with an extra of 0.0 and once for `Final` with `ExtraMargin`. Only c changes from frame to frame. `Limit` and `Export->CropFactor` stay fixed, so the zero check and the floor/divide run N times for nothing.

I will split the crop-room calculation and the per-frame margin into small helpers and add a fill routine. The fill routine checks the limit once, computes the room once, and then loops over the corrections. I will keep `PathMargin` and rebuild it on the same two helpers so it cannot drift from the bulk path. In the per-frame helper I compute both candidate values and then pick one, instead of branching first. The sign of the correction is probably close to random, so avoiding a branch on it may help. Another option is to hoist M inline in `Smooth` at both call sites. That would repeat the formula three times, and the helpers avoid that.

For edge cases, c equal to zero must still take the `room + c - extra` side, because the test is still `c > 0`. With a zero limit every margin must be 0.0. The fill loops over `correction.size()` rather than N, so `Margin` has to be at least as long as `Correction`. They are probably both sized N, but I need to check where the stages allocate them. NaN or infinite corrections give the same results as before because the arithmetic is unchanged.

A test should compare the bulk fill against `PathMargin` element by element for mixed positive, negative and zero corrections. It should do this with both a zero and a nonzero `extra`, and it should cover `limit == 0`. It should also fix a few known `PathMargin` values so the rewrite of the public function is covered too.